The reference builder's samples for outside jobs come with white noise across the whole audio rate. A real receiver's IF filter would have removed the noise outside the job's band before the library sees it. With that extra noise, a narrow signal sinks below the noise floor. The generated samples should match what the band's jobs actually receive, so the references stay faithful.

Right now OutsideAudio::jobSamples places the audio and adds white noise with addNoise. It then hands the result straight to toJobSamples. The silence branch does the same with its level-offset noise. addNoise draws Gaussian noise over the full rate, so the whole spectrum outside the job's 3000 Hz band stays in the samples. The band's real jobs pass through band::IfFilter first. I would rather reuse that same filter than write a separate low-pass here, so the reference samples follow the live path exactly. I'll configure it to a receiver IF width slightly wider than kJobBandHz at kAudioRate. The filter has to be applied in both branches, after the noise is added.

The test should feed noise into the filter and compare band power before and after. Near −1000, 0 and 1000 Hz, the power should be unchanged within about 1 dB. Beyond the stop edge, at −3500, 2500 and 4500 Hz, it should fall by more than 30 dB. The test's power measurement uses an untapered transform, and its leakage limits what it can observe to about −40 dB. So I'm setting the bound at −30 dB, not deeper.